The sweep is being made much faster: the coefficients and soil layers that candidates share are worked out once, and positions are stepped forward instead of being recomputed. Nothing yet shows that each candidate still gets exactly what the ordinary calculation would give for its input page. That includes the same numbers to the last bit, the same first failing candidate, and the same page left behind afterwards. I want that checked broadly, over random option tables and input pages and with one or several threads, so any drift in results is caught.

The existing sweep tests, up to the one on cancelled threads keeping a gap-free prefix, use hand-picked option tables. That was enough while every candidate went through the calculation on its own. Now the sweep keeps a table of coefficients for each innermost value under each weathering, split into sockets of at least and of less than 0.5 m, and reads the soil layers once. It also steps positions with an odometer-style Advance instead of calling Position for every index. Each shortcut is a place where the sweep could quietly stop matching Calculate. Examples are a c2 not left at 0 in a thin socket, a rounding path taken differently, or an empty basis stepped over wrongly.

The firmest check is a reference sweep that builds each candidate's input page the way the page's controls would hold it, then runs Calculate on it. Sizes are written with GeneralText. Depth-related and rock values go through FormatFixed with 10 and 2. The weathering and grade come from PileItems. The square's c copies d, and the circle's c is "0". One detail matters: the integrity cell of the basis not in use keeps whatever the last candidate with that basis wrote. A real page behaves that way, so the reference must too. The reference stops at the first failing candidate and keeps that page and outcome.

Fixed examples would not reach the corners, so I draw cases at random with a seeded mt19937. These cover every section range, sizes down to 0 or 300, depths both in multiples of d and in millimetres with small values for thin sockets, and strengths of 1.5 as well as higher ones. The basis maximum is drawn independently of its minimum, so the order can go either way. Indexes are capped at 1.0, soil layers are sometimes the unreadable "x", and the bored-pile flag and all five rounding modes are drawn as well. Cases whose options don't read, or that have more than 20000 candidates, are skipped. The test demands exactly 60 swept cases from at most 400 attempts, and at least one case must end in a failure so that path is really exercised.

For each case I run RunSweep with 1 and with 3 threads. The table size must equal the reference count, and the end must be Complete only when every candidate went through, otherwise CandidateFailure. Side, tip, soil side and Ra are compared through bit_cast to uint64, so even a difference in the last bit fails. c1 and c2 are compared against the first rock result. Computing the same figures in a slightly different order would get past a tolerance, but it would not get past this.

The page the sweep leaves behind also needs pinning. If there were no results and the sweep is complete, there is no page. Otherwise the page must equal the reference page with d and c replaced by ShownSizeTexts of the outcome. The status text must match, and for a failure the message must match too.

Separately, Advance gets its own test. For random axes, starting from Position(0), each Advance must land on Position(i). All of section, code, size, size2, depth, frk, weathering, basis and inner are compared through std::tie, so a skipped empty basis or section shows up at the exact index where it goes wrong.